Setting an attribute's value through the HTML tree helper mangles values that contain "&". A link such as "x?a=1&b=2", or a literal "a&amp;b", comes back shortened or rewritten. The new value should be stored and read back exactly as given, including the empty string.

Today setAttributeNamed hands the value to xmlNodeSetContent on the attribute node. That setter treats its input as escaped content, so an "&" is read as the start of an entity reference. An unknown or unfinished reference gets dropped or changed, and "&amp;" collapses to "&". The code then reads back whatever text child survived. If none did, it returns an empty QString. That fallback hides an empty string that comes from the value being lost.

I'll build the text node myself with xmlNewDocText on the attribute's document, since that copies the bytes literally. If allocation fails I return nullopt. Then I free the old children list, link the new node as both children and last, and set its parent to the attribute. I return its content. I avoid xmlNodeSetContent with a pre-escaped string because escaping by hand would just move the problem somewhere else. The test should loop over "two", "x?a=1&b=2", "a&b", "a&amp;b" and "". Each value must be returned and then read back unchanged. A missing attribute must still yield nullopt.